The comment explaining why PanelStyle exists gives the wrong cause. It blames every setPalette call and every push of a standard button for the growth of Fusion's picture cache. The real trigger is colour changes as the highlight moves between buttons. The comment should say so, so maintainers understand why the style is still needed.

PanelStyle is a Fusion proxy that draws each button through the first palette it has seen with the same colours. The comment above it says Fusion keys its button pictures by the palette's identity. It says every setPalette renews that identity, and that the panel repaints in scheme colours on every control-mode switch and every standard-button push. It concludes that pictures pile up until the cache's 10 MB are full. The mechanism is right, but the trigger is stated too broadly. What renews the identity is a change of colour. The panel changes colours when it moves its highlight from one button to another: the control-mode buttons on a switch, and a standard's button when a different standard is chosen. How the panel now applies its palettes probably needs a look alongside this, so the wording matches what it does.

I am keeping the style and its explanation, and only correcting the description of when stale pictures accumulate. The style's behaviour does not change here. A comment cannot be tested directly. A useful check is that switching modes and choosing standards back and forth does not keep growing the picture cache.